In polygon mode, a star record with a huge core point count, in the billions, makes outline generation run for minutes. A fuzzed record hit this. Generation should finish at once for such counts. The output must not change: the same segments and the same angles, with every written point still on the shell ring.

In polygon mode, WriteOutline leaves out the core points. It still adds counts.angleStep to runningAngle once for every core point in every set and every group. With setCoreCount near INT32_MAX, that is billions of float additions that change nothing. Once the step falls below half the last place of runningAngle, the sum stops moving. I plan two changes. First, if no set has any shell points, polygon mode writes nothing at all, so I return kSPNoError right away. Second, inside the core loop I compare the bit pattern of runningAngle + angleStep with runningAngle and stop once they match. After one step changes no bit, no later step can, so every bit of the result stays the same. Computing the total in closed form would round differently from repeated addition and would move every shell point. I compare bits rather than using ==, so that NaN and -0/+0 need no special care.

The test should run an INT32_MAX core count twice. With zero shell points it should produce an empty path. With one shell point it should end, allowing an out-of-memory result, and every segment it writes should lie at the shell radius.